Today the relay accepts a WebSocket upgrade from any web page the user happens to open. By default, only pages served from the loopback hosts should be able to connect. Users should also be able to list further allowed origins through the relay_allowed_origins setting.

Right now, createSocket builds each Websocket_client on the accept thread and hands it the upgrade timeout and message rate from atomics. The origin policy is not a scalar, so an atomic does not fit it. Instead I guard a shared_ptr<const Origin_policy> with a mutex. setOriginPolicy builds the shared pointer outside the lock and only swaps it under the lock. Each new connection copies the pointer under the same lock, so every connection keeps the policy it was made with and no policy is copied per accept. When no policy is ever set the pointer stays null, and the handshake probably falls back to loopback-only.

The policy then has to pass down through Websocket_client, Websocket_connection and the handshake, which answers refused origins with 403. The daemon parses the setting, logs entries it drops, and warns when the setting is "*". Tests should pin loopback on any port and in any letter case, and refuse null, empty, look-alike hosts, user info, paths, out-of-range ports and duplicate Origin headers.